Files opened under the text limits are checked byte by byte. For UTF-16 files that is wrong. A UTF-16 CR LF is not counted as one line end, and the zero bytes inflate every line and field. An XML file in UTF-16 without a byte-order mark is checked the same way, even though the parser accepts it. Also, a quoted CSV cell that holds a line break is counted as extra lines, so a matrix within the row limit is refused. The checks should count characters and real rows.

Today TTextLimitCheck::Take walks each piece one byte at a time. It treats CR and LF as line ends, skips the LF of a CR LF, and bumps the line, line-byte, field and field-byte counts against MostLines, MostLineBytes, MostLineFields and MostFieldBytes. With Decode false, ReadTextFileWithin hands back raw bytes, so a UTF-16 file gets checked as single bytes. Its CR LF arrives as four bytes, so the "LF after CR" rule never fires. Every ASCII character counts twice. A NUL could also split fields if it were ever in FieldEnds. I'll let the checker pick its unit size from the first two bytes: FF FE or FE FF. It will also accept an unmarked start character written as a 16-bit unit in either byte order. That start character becomes a new TTextLimits field, which LoadFromXML sets to '<' through TextFileLimits. A unit's first byte may end a piece, so the half byte has to carry over to the next one.

For quoted fields I'll add a QuotedFields flag. A field starting with a double quote runs to its closing quote, and a doubled quote counts as one. Line breaks inside it don't start a counted line. The per-character logic moves into one routine that both encodings feed. The header comments should say all this. Tests should open a matrix of exactly the row limit with CR LF and with LF inside cells, and refuse one row more. They should also check the batch and weights readers count characters rather than bytes.